When an output stream cannot be set up, for example because its encoder options are refused, the output file is left with a half-made stream in it. Memory and FFmpeg objects that were allocated before the failure are never released. A refused output should leave nothing behind. It should not leak, and it should not leave an extra stream that shifts indices or turns up in the next output set on the same task. A caller should be able to retry with corrected options and get a clean output with exactly the streams it asked for.

Today the `TOutputStream` constructor allocates `work_` and `packet_`, then calls `avformat_new_stream` on the output right away. After that it does the rest of the work that can throw. That work is the data-stream refusal, `CreateEncoder`, and parsing `ForcedKeyFrames` through `ParseTimeOrFail`. A throw from any of these causes two problems. First, the destructor never runs, because the object was never fully built. So the frame, packet, encoder context, encoder options and anything else already set up are leaked. Second, the new stream stays in the `AVFormatContext`. FFmpeg gives no way to take a stream out of a file again, so the half-made stream lingers and later streams get shifted indices.

I can't undo `avformat_new_stream`, so the fix has two parts. I'll create the stream last, after every step that can refuse. That means computing the codec tag early and only writing it into `codecpar` once the stream exists. The same goes for the stream id from `StreamIds` and the language metadata. For the leaks, I'll move the body into a `Create` method and wrap it in try/catch inside the constructor. The catch calls a shared `Free` and then rethrows, and the destructor calls the same `Free`. I considered a function-try-block, but members shouldn't be touched from its handler. Turning every raw FFmpeg pointer into a smart-pointer member would be a much wider change. The body must now read `type_`, `options_` and `output_` rather than the constructor parameters, since it runs outside the constructor.

Some edge cases. `Free` must cope with a partly-built object. The `*_free(&ptr)` helpers already null their argument. `passLog_` and `fifo_` are released through plain calls, so I'll reset them to null explicitly. I still need to check that every other member `Free` releases is null-safe when never allocated. I also need to confirm that `CreateEncoder` doesn't read `stream_`, because it now runs before the stream exists. A related leak sits in subtitle decoding: if the subtitle callback throws, the decoded `AVSubtitle` is never freed. That spot needs the same catch-free-rethrow treatment.

A test should refuse an output part-way through its options and check the reported error. One example is an AVI with mpeg4/mp2 whose ext options include `vn=1` and an invalid `s=huge`, which should give "Incorrect frame size". The test should then set a valid output on the same task and check that it has exactly two streams. That pins down that nothing from the refused attempt carries over.